Module state is reached through a hidden per-thread global (ThisThreadState()). Because of this, tests have to reset it by hand before and after they run, and code paths quietly depend on whatever an earlier call left behind. Callers should instead hold their own state and pass it in explicitly. That makes each test self-contained and makes data flow visible.

Today the methods-JSON formatter has a no-argument MethodsJson() that reads ThisThreadState().control. A test exists only to check that this overload matches MethodsJson(ThisThreadState().control) and that its output carries the printCaption. That test has to set the global, compare, and then wipe the global back to a default ControlState. Elsewhere the intake, preview and barcode code also read and write the same thread global, and that leaks between tests. As I move to explicit state, ReadProperties takes a ControlState, the fakes carry a ModuleState, and barcode drawing returns its refusal instead of storing it. The zero-argument overload then has no reason to exist.

So I am dropping the no-argument MethodsJson() path and its test rather than keeping a convenience wrapper over a global. Keeping that wrapper would defeat the point of the change. The verb that prints methods will take the ControlState it just filled and pass it along. The remaining tests already build a local ControlState, so they need no change. I should probably check that nothing else still calls the zero-argument form.